The memory report code repeats the same boilerplate every time it measures a step's peak: start a peak tracker, run the step, print the peak figures. This happens in more than one report. Each peak measurement should be a single readable line, so adding or changing steps stays simple and consistent.

Right now, each peak step in reportMemory opens its own scope. It builds a MemoryPeak named during, runs the work, and calls printMemoryStep with during.peak(), idle and the per-copy size. The flattening and clipboard steps are written out this way both here and in another report function that uses kPictureMb. That one also repeats the paint step twice. I'm adding a small template, printPeakOf, next to printMemoryStep. It takes the label, a callable, idle and copyMb, and it keeps the order of the current blocks: the tracker is built before the work runs and read after it.

A template that takes the callable by forwarding reference, rather than a std::function parameter, avoids an allocation inside the region being measured. It also accepts both a plain function like copyImageToClipboard and a lambda. For flattenedPng, the current blocks keep the string in a local named png until printMemoryStep has run, and the tracker is destroyed at the end of the scope. Inside the lambda, the string is probably freed before peak() is read. That only matters if peak() reads the current figures and not just the high-water mark, which still needs a look. A check should confirm that the printed labels and peak numbers are the same as before.